When the analog input dialog is saved or closed, ReadControls strips every space from the name, lower-name and upper-name boxes. It does this even when the user never tabbed or clicked out of the box. Leaving a name box for another control of the dialog should still remove every space and show the usual message. Any other way of leaving, such as the close box or the owner closing the dialog, should only trim blanks at the ends of the name, with no message. The same should hold in the other input dialogs.

Today the constructor handles leaving the name boxes. For each of them it registers a lost-focus handler that runs InputText::RemoveSpaces on the box text. ReadControls then runs RemoveSpaces again on txtName, txtLowerName and txtUpperName before copying them into clsQMXAnaIn. That second pass makes a save or close behave exactly like tabbing out, whatever the user did. As a result, "Dn 2 " typed and then closed becomes "Dn2" instead of "Dn 2". The DeviceNet test expects the close-box path to give "Dn 2" and the explicit leave to give "Dn2" with the message.

My plan is to register TrimWhenLeftElsewhere from ControlHelpers for each name box in the constructor, next to the existing lost-focus handler. The LogicDiagram already uses it, so it should probably cover leaving by closing or by the owner. With that in place, ReadControls can simply read the box text. I don't want to replace the RemoveSpaces calls in ReadControls with a trim, because the helper is where the "left some other way" rule belongs. A trim inside ReadControls would also run after a proper leave, where it is harmless but duplicated.

One thing still needs a look: whether the helper's trim runs before ReadControls reads the text on save. If the order were wrong, the stored name would keep its end blanks.

frmQMX_UniInput and frmQMX_DigInput get the same treatment. A test should type a spaced name with focus in the box, close the dialog, and expect only trimming and no message. Separately, raising LostFocus should still strip every space and show the message.